When the wrapped and unwrapped edit boxes share a document and the wrapped one is hidden, it still word-wraps the whole text in the background after every load. On large documents that wastes time and memory for a view nobody sees. It should wrap only while it is shown.

Right now a QtEditBox made with wrap on always keeps WrapWord. When its document is shared with the unwrapped box and it sits hidden, Scintilla still lays out and wraps every line after a load. QScintilla also keeps the layout of each line it wraps, which costs a lot of memory on a large text. I want wrapping to follow visibility. I will remember the constructor's wrap flag in a const member and override setVisible. When the box is hidden it drops to SC_WRAP_NONE, and when it is shown again it goes back to SC_WRAP_WORD. Unwrapped boxes are left as they are. I will also limit the layout cache to the page with SC_CACHE_PAGE, so that once a large document has been wrapped it does not hold every line's layout.

The test hides box 1 and loads 200 long lines through box 0. It gives the hidden box a wide, tall geometry, and after settling, the display line for the last document line must equal the document line count, meaning nothing is wrapped. It then shows the box, takes the shared document and repaints. After that the display count must exceed the line count, which confirms that wrapping comes back.